A reading taken right after a command can show the board as it was before that command. If I set an output and then read an input, the driver may accept a report it already holds because it is recent. It may also wait for the next report, which can be the reply to a poll that left before my command. Either way the value can predate the stimulus. I want a reading to reflect the board after every command queued before the read call, whether it uses a recent sample or waits, while keeping the fast path when a fitting recent sample exists.

Today a report waiter cannot tell which request a report answers. SignalReport(kind) only says that a report of that kind arrived. WaitReport(kind, timeoutMs) arms the slot and ends on the next such report. AwaitReading returns at once when the sample need not be fresh and ReportRecent holds. Otherwise it waits for the next report. Both paths judge by arrival alone. A poll framed and sent before my output command can still be on the wire, and its reply then satisfies the read. A report that came in a moment ago passes ReportRecent even though it describes the board before the stimulus.

There is also a gap on the sending side. FramePacket takes sequenceLock_ only to stamp the sequence. Enqueue then arms the response slot and appends to queue_ outside that lock. So a poll can be framed after a command but land in the queue ahead of it. Any rule like "answers a packet framed after X" only means something if framing order and queue order agree. I plan to make Enqueue frame, arm and append in one critical section. Because the mutex is not recursive, I split the locked body into FrameLocked, and FramePacket becomes a thin locking wrapper around it.

To order replies I need more than the 8-bit sequence, because that wraps. I plan to replace sequence_ with an atomic count framed_ of packets framed so far, whose low byte is the next sequence number. Enqueue also records queuedThrough_, the count as of the last queued packet. The decoders pass the reply's sequence byte to SignalReport, so every model call site changes to pass packet[SequenceOffset(packet)]. SignalReport probably maps that byte back to the latest framed count with that low byte and stores it in a new per-kind answersThrough field. ReportAnswersAfter(kind, framed) then compares that field against a count. Matching raw sequence bytes instead would break at wraparound. A 256-packet backlog in flight would still alias, and I accept that as unrealistic. Always forcing a fresh poll would be simpler but drops the cheap recent path that callers depend on.

AwaitReading takes begun = framed_ before anything else. A Recent read may take the recent sample only when ReportRecent holds and the report answers the last queued packet or a later one. That covers the extension packet, whose own reply carries the inputs. Otherwise it calls WaitReport(kind, begun, timeout), which ends only on a report answering a packet framed after begun, however late it arrives. AtHand keeps its no-wait behaviour and checks only ReportRecent. A sample at hand is by definition whatever is already there.

Edge cases I still need to check are reports arriving before any packet was framed, and answersThrough being reset with the link along with tick and known. A report whose sequence byte does not match anything recent must not count as fresh.

Tests have to follow the new signatures, so the test wrapper exposes FramedCount and FramePacket. The wait test takes begun, frames a poll, and signals a report with that poll's sequence. It then expects WaitReport to end Answered. A second WaitReport from the current count should time out, because the earlier report does not count. In the Qtx80 members test, the extension reply fed after ConfigExtIo must carry the sequence of the packet just queued, QueuedPackets() - 1, so that it counts as answering it. I also want a test where a report for a poll framed before a queued command is rejected and the read waits instead.